The refinement stepping decides whether a step needs repricing by checking each sample against its own interval of one price. This costs two extra per-sample buffers and still forces a full reprice. Weighing a step should take one branch-free, vectorisable pass over the span, give exactly the per-sample prices, and use less memory.

Today Pricer::same_price gives each error a closed interval [lo, hi] over which its price holds. The stepping keeps those bounds in Scratch's lo and hi vectors. leaves_price then runs a branch-free pass that only reports whether any shifted error leaves its interval. So we carry two doubles per sample just to answer yes or no, and a yes still means pricing the span. I would rather sum the prices directly. The price of a magnitude below the far edge is kLeast past inside_, plus 3, 2, 2 and 2 past step_[0..3]. That sum can be built from comparisons with no branch. Because it is a sum of small integers, it comes out the same in any order and at any vector width.

Samples past beyond_, and bounds so small that every price is exact, still need exact() pricing. So step_sum also reports whether any sample is far, and shifted_sum falls back to exact pricing in that case. NaN fails every comparison and costs 0, as operator() does. Dropping lo and hi shrinks the scratch buffers, so the comment giving bytes per sample must change to nine. The test should check that shifted_sum equals the price of each sample summed one by one. It should cover span lengths that hit vector bodies and their tails, values one double either side of the price edges, far values with NaN, both signs, and denormal bounds.